The wire dispatcher silently drops DRAGWIN, RESIZEWIN, WINCTRL, CHROME and GET lines today, so pages cannot move or resize their own windows with the pointer, cannot change window chrome, cannot reposition another application's window by pid, and cannot query desktop state. These verbs should reach handlers on the main queue, with the same "@window" addressing as the other window commands.

Right now the Handlers struct stops at winop, reload and terminate, so the dispatcher has nowhere to send these verbs. The existing test even lists "CHROME 1\t0" and "GET 1 battery" among lines that must produce nothing. I'll add five handler slots: dragwin taking a window id string, resizewin taking ResizeReq, winctrl taking WinCtrlReq, chrome taking ChromeReq, and get taking GetReq. That means the header needs windows/chrome.h for the chrome request type. DRAGWIN, RESIZEWIN and CHROME all default to "main" unless "@" names a window, so they share one private decode_window_chrome helper rather than three near-copies.

There is one asymmetry. For DRAGWIN the id after "@" runs to the end of the line, and a bare "DRAGWIN@" still means main. For the other two the id ends at the first blank, and a missing id drops the line. WINCTRL and GET need a request id token first and are dropped without one. Tests should pin these cases: "DRAGWINX" is ignored, "RESIZEWIN@side" alone does nothing, CHROME skips the seventh field, WINCTRL keeps its negative coordinates, and "GET 13 " gives an empty key. The old "unbuilt" test has to switch to verbs that are still unbuilt.